When a dictionary is imported with "delete existing entries" checked, and the file has no rows to import, nothing is deleted. The only message is the plain success message. The user who asked for the deletion should be told why the entries are still there.

The test case already covers this. It imports with cbUsun checked from a file that has nothing to import, and checks that swkon still holds only "Nowy". So the import already declines to wipe the dictionary when there is nothing to replace it with. That is the right behaviour, but it happens silently. The final message still starts with "Dane zostały poprawnie zaimportowane.", and the user ticked the box expecting the old entries to be gone. The import code needs a look: it probably skips the delete when the row count is zero, and that spot should also add an explanation to the closing message.

Rather than show a second message box, I'll extend the existing success text. The test can then pin both parts of the single last entry in komunikaty(). It should start with the usual success sentence and end with "Dane ze słownika nie zostały usunięte, ponieważ plik nie zawiera wierszy do importu." The note should appear only when deletion was requested and skipped. An import with the box unchecked, or one that actually deletes, should keep the plain message.